The printed summary page lists the wing blocks and the stability figures, but nothing about the model's balance: mass, center of gravity, where it sits on the reference chord, static margin, status, ballast or the suggested move of a movable item. A printed sheet should carry the balance figures the user has entered, and it should show no balance block while nothing has been entered.

Today the print input struct carries only plain values: the model and calculation pointers, the lattice flag and the two 3-D view bar positions. `summaryTexts` lays out one block per wing at rows taken from `kWingBlockTop`, labels before values. It has no balance figures, so the page cannot show them. I add a `BalanceFigures` member to `PrintJobInput`, filled by the caller, so the page composer stays free of widgets and does not run the balance computation itself. The block goes where the next wing block would stand, at `kWingBlockTop[wings] + 180`. Its values sit in their own column at 270, because the wing value columns are laid out for a right-hand block. I still need to check that the page has room below three wings.

Edge cases: the block appears only when `model->balance` is non-empty. If the figures are not known, the page prints the heading and the first message, or just the heading when there is no message. If there is no reference, it prints only mass and cg. The movable-item row appears only when a move exists. Tests should pin down the presence and absence of the block, its starting y for each wing count, and which rows appear in each of these cases.